An old parameter file with a NUL or another control character in the wrong place is still read wrongly. An axis field like "2", NUL, NUL parses as axis 2. A trajectory-profile cell with a NUL in it is read only up to the NUL and converted as if it were fine. When a line is refused, the quoted line in the message can contain a NUL that cuts the message short. Such input should be refused with a message the user can read in full, and a partial parse should never be taken as a value.

Right now hexCell guards its cell itself. It accepts only an optional leading sign and then decimal digits, and only after that calls toLongLong, because the number parse stops at a NUL and would take "255", NUL, "junk" as 255. The axis field in parseOldParameters has no such guard. It trims blanks from the text before the colon and calls toInt directly, so "2", NUL, NUL passes as axis 2 and the line is accepted. The TrajectoryCode case in convertedLines hands the raw cell to trajectoryCode and falls back to the previous code through value_or, so a profile number with a NUL in it is read up to the NUL and goes through without complaint.

I want to lift the sign-and-digits test out of hexCell into a small helper, signedDigits, and use it in both places. In parseOldParameters I compute the axis as signedDigits(axisText) ? toInt : 0. When the helper rejects the text, ok stays false, so the existing "names no axis from 1 to N" refusal fires with no new branch. The trajectory cell is different because it is not always a plain number: trajectoryCode does its own mapping. So I do not reuse signedDigits there. Instead I refuse the cell when controlCharacter finds one, with cellRefusal and the text "is no number the controller takes". That matches how other cells are refused and stops value_or from quietly hiding the bad cell.

The refusal messages quote the offending line through quotedLine. A raw NUL in that text would end the message where it stands, so the user would see a truncated refusal for exactly the lines that need explaining. quotedLine should pass its text through shownText, so control characters appear as "\xNN". I apply shownText after truncating to 80 characters and appending "...". That keeps the cut the same as before, though an escaped line can come out longer on screen than 80 source characters, which is fine. Edge cases: a bare "+" or "-" leaves an empty digit string and is rejected. A leading blank is already trimmed by trimBlanks. Digits beyond the int range still fail through ok.

Tests should pin down four things. An axis field with trailing NULs is refused with the axis message. A trajectory cell containing a NUL is refused rather than converted. The refusal text shows "\x00" instead of ending early. hexCell's behaviour is unchanged for signed values such as "-1" and "+255".